The chat window and sending now run through the app's own plumbing, and this test file no longer matches. The "more" window sizes are checked only through a bare helper. Nothing shows that the conversation scan actually reads the wider window the user asked for. The sending tests assume text is typed straight through the terminal host. The full paint-envelope test sets the reader flag before the page loads, and the document is now read again at that point. Bring the tests in line with the new behaviour and keep the file tidily formatted.

Today the test file checks chat-window growth in two separate places. A free-function test drives `nextChatWant` and expects 24 to step through 80, 250, 800, then 100000 twice. It also checks that 10 goes to 24 and 79 goes to 80. A second app test sends "more" five times and only looks at `state().chatWant` at the end. The step table and `nextChatWant` are going away from the delegate, and only the first-open size of 24 stays as a constant. So the free-function test has nothing left to call. What actually matters to a user is that pressing "more" widens the window and that the next scan reads that many lines.

I want one app-level test to replace both. It puts a conversation "s" in the fixture's chats, opens it, loads the page and settles so a first scan has run. Then it sends "more" five times through `message(...)` and records `state().chatWant` after each one, expecting the same sequence 80, 250, 800, 100000, 100000. After a final settle it asserts that the fixture's `chatWant` is 100000. That variable is probably recorded by the chat source when the scan asks for lines, which proves the request reached the reader and did not just change state. I lose the direct checks for 10 and 79. Those were probes of a lookup table that no longer exists, and the first-open size now comes from a fixed starting value. A companion test elsewhere covers a "more" that arrives during a running scan: the stale result is discarded and the rescan reads 80.

The two sending tests rely on a `type` source that pushed text straight to the terminal host and reported through a `failTty` hook. The live sources drop `type` and `raise` in favour of terminal automation, with a separate slow queue in `Hosts`. These tests describe wiring that is leaving, so I take them out of this file. Sending still needs coverage through whatever seam the automation path exposes: an alert for a closed terminal, no lingering pending text on failure, and one pending entry on success. I need to check where that coverage ends up rather than assume it exists.

The full paint-envelope test sets `state().readerOpen = true` before the "agents" message and before `pageLoaded()`. Page load now reads the document again beside the conversation. Setting the flag first probably no longer survives that step, or races with it. So I let `pageLoaded()` finish and settle first. Only then do I set `readerOpen`, call `refreshNow()` and settle again. The final paint then reflects the reader-open state that the assertions expect, including chat, search and document together.

Edge cases for the window test: the result of a scan started before the last "more" must not leave `chatWant` at a smaller value. That is why the final settle comes after all five messages and the assertion reads the fixture value, not the state. The repeated 100000 at the end pins that the window stops growing once it is at the top.

The rest is formatting to match the project's line width. The adjacent separator literals each go on their own line, the malformed-message list is rewrapped, and the page-error call is split. None of this changes what those tests assert.